When a report file name in the working folder is already taken by a FIFO that nothing reads, the harness should not hang waiting for a reader. It should warn that it could not create the file because it is a FIFO nothing reads, carry on with the runs, and write the other report files whole. Likewise, when standard output cannot be written, whether to a full disk or to a pipe whose reader is gone, a test session should not die or lose its work. It should warn once on standard error that the console lines are lost, write all its reports, and exit with the test's own status.

In the end-to-end machine-fault tests I want to pin down two faults that an unattended run can meet. The first is a FIFO placed where a report file goes. An ordinary open for writing blocks until a reader appears, so the session would stall for ever. The expected behaviour is the same as the existing case of a folder taking a dump file name: a warning naming the file, exit status 0, and the remaining output intact. I check both kinds of report name, "ASIO Results.txt" and "ASIO PCM(Run 0).txt". For each one I expect exactly the line `warning: could not create "<name>": a FIFO that nothing reads` on standard error, the two-run console output matching twoRunsOut(), and expectDump(r, 1). The report-layer unit test expects the same wording, so the harness has to detect a FIFO with no reader without waiting, probably by opening it non-blocking, and the message must match exactly.

The second fault is standard output that fails mid-session. A closed pipe would normally raise SIGPIPE and kill the process. A full disk gives write errors that could end the session. For the command-line modes, the other tests already expect `error: standard output: cannot write` with status 3. A test session differs, because its real product is the report files. So here I expect a single warning, `warning: standard output: cannot write; the console lines of this session are lost`, then exit status 0, and all three files still present: both PCM dumps and the results file.

I drive both faults through RunStaging. prepareFolder creates the FIFO with mkfifo. inHarnessProcess dups either /dev/full or the write end of a pipe, with its read end closed, onto descriptor 1, which is why I need fcntl.h. I loop over the variants under SCOPED_TRACE so that a failure names the case. The warning must appear once, not once for each failed line, so the harness will need to remember that standard output has already failed.